The grid solver's cycle has two builds. One uses SSE2 and the other uses plain 64-bit words. Which one gets compiled is picked by the preprocessor, so on every x86-64 machine only the SSE2 version is ever built or tested. The word-based fallback, which is what non-x86 platforms actually run, never gets exercised by the tests we normally run. A bug in it would go unnoticed. I want both versions compiled everywhere, with the portable one reachable from tests, so the test suite can check on any machine that it gives the same results.

Right now the anonymous namespace defines one `Pair` type in one of two ways. Under `__SSE2__` it wraps an `__m128i` and uses intrinsics for and, or, and-not, lane gathering, half joining, clearing filled lanes and the any-bit test. Otherwise it holds two `uint64_t` words and does the same with scalar ops, using `broadcast`, `foldLanes` and `nonZeroLanes`. `GridTrialSolver::cycle` is written against whichever `Pair` exists, and so are `UnitBits` and `gatherUnits`. On x86-64, SSE2 is always present, so the `#else` branch is dead code in every build we test. The portable path only gets compiled on other architectures, and probably nobody runs the suite there.

The fix is to stop making the two versions exclusive. I'll turn the word version into its own unconditional type, `WordPair`, and keep the intrinsic one as `SsePair` inside `#ifdef __SSE2__`. Both get the same free-function interface: `storePair`, the operators, `andNot`, `gatherLanes`, `joinHalves`, `withoutFilled` and `anyBit`. These are overloads on distinct types, so they can live side by side. Loading becomes a static `load` on each type instead of a free `loadPair`. A template parameter can't pick a free function by its return type, but `Pair::load` works naturally.

I considered other ways. A runtime flag inside `cycle` would put a branch into the hot loop. Duplicating the body of `cycle` would let the two copies drift apart, which is exactly the risk being closed. Templating the body on the pair type keeps one algorithm and lets the compiler build it twice. So `cycle` becomes a private member template `cycleWith<Pair>`, which also needs declaring in the header. `UnitBits` and `gatherUnits` have to become templates over `Pair` too, since they use the type directly. `cycle()` picks `SsePair` when `__SSE2__` is defined and `WordPair` otherwise, so production behaviour doesn't change. A new public `cycleOnWords()` always runs the `WordPair` instantiation. Its header comment should say it exists for tests.

There are some edge cases to keep in mind. `Pair anyFill = {}` has to zero-initialise both types, and it does: aggregate init with empty braces zeroes both `__m128i` and the two words. The load on `SsePair` uses aligned `_mm_load_si128`. That is fine for `open_`, which is declared `alignas(16)`. The same load is used on `grid_->digitBits`, and I only need `WordPair::load` to make no alignment demand. Lane 3 garbage behaves differently in the two paths. `gatherLanes` on words folds lanes through `foldLanes`, while the SSE version shifts and shuffles. The comment says lane 3 is masked away before it matters, and that has to hold for both types, so the tests should catch it if not. Without SSE2, only `WordPair` exists, and both `cycle` and `cycleOnWords` go through it. That is redundant but correct.

The header comment on the pairs needs rewording, since it no longer says "either one or the other". The rest of `cycleWith` just uses `Pair` generically, so its body shouldn't need edits beyond `Pair::load` and the `UnitBits<Pair>` spellings.

For tests, I want a solver run with `cycle()` and a copy run with `cycleOnWords()` on many boards, step by step. They should agree on each return value, on `isOpen` for every cell, and on `complete()`. Ideally each should also match `TrialSolver::cycle`, as the header promises. The boards should include ones where no fill happens and ones that finish, so that both the early-false path and the completion path are covered.